The serial port scan returns bare device paths such as ttyACM0. Those numbers change when an adapter is replugged, so users cannot tell which arm is which. They also cannot confirm that a chosen checkpoint is really on disk before starting an autonomous run. Both answers should come from the backend.

Today the environment header declares `cmd_scan_serial_ports`, which answers a plain array of paths, and nothing for checkpoints. The scan code already resolves each link under /dev/serial/by-id to its target, so the stable name is known, but it gets discarded. I'll keep the path-only command as it is and add a second command that answers objects with the keys `port` and `id`, always in that order. The id is the first by-id link in byte order that resolves to the device. A node with no link, or a dangling link, gets a null id. Adding a new command rather than reshaping the existing reply keeps current callers working. The test should check that both commands list the same ports in the same order.

The checkpoint look-up takes a path and answers a boolean. It should follow symlinks, so a link to a checkpoint that has been deleted counts as missing, and an empty path answers false. Both commands need entries in the command table, which grows from 21 to 23. While I'm in this area, the arm-presence check accepts any existing path, folders included. It should reject a directory unless the scan itself lists it.